On a server database, when an educator whose login can only read and write the tables runs "compact and repair", the server skips every table with only a warning. The program then reports success. Anyone who is not the owner of the tables or of the database should instead get a clear message telling them to ask the database administrator to do it.

In the UsesServer() branch, CompactAndRepair runs a single VACUUM (ANALYZE) over Application, Children, Teachers, Areas, Phases, Questions, CompiledTables, CompiledTablesAnswers and CompiledTablesStartPhase. PostgreSQL does not fail a vacuum the user lacks rights for. It warns and skips the table. Execute therefore returns normally, and the caller probably goes on to show ServerCompactDoneText, which is false in this case. Catching server warnings through the connection layer would depend on notice handling that I would first need to check. It is simpler to ask the catalog before vacuuming. I count ordinary tables (relkind 'r') in current_schema() with those lowercase names where current_user has USAGE on neither the table owner's role nor the database owner's role (datdba). Those two are the owners the server allows to vacuum. I open the count with TNyRecordset, which means a new include.

If the count is above zero, I throw an Exception with a new Italian text, ServerCompactNotOwnerText, added beside the other maintenance messages. A test against the test server should show that the owner compacts without error. It should then create a login role that has only SELECT, INSERT, UPDATE and DELETE on the tables, and check that its compaction throws exactly that message. The test drops the role afterwards.